The desktop window tests say nothing about its pictures, font and stylesheet. If one of them goes missing from the built-in resources, or is exported at the wrong size, nobody notices until the window looks broken. The wide toolbar logo in particular must fit the toolbar's height.

The status bar has a second problem. At a narrow window width, a long connection error shares space with the version text and gets cramped. The version should step aside while a long status is shown and come back once the status is short again.

Long test lines should also be wrapped to the project's formatting.

The window test suite covers a lot today: the tray menu order, the share rows, the URLs opened from each row and action, state icons, and saved geometry. The state tests already use paths such as ":/icons/states/icon_online.png" as expected values, so the project depends on images under the ":/icons/states/" and ":/resource/" prefixes. Nothing checks that those files load or that they have the dimensions the layout was designed around. Another unchecked point is that the toolbar is 50 pixels high with 8 pixels of padding, which leaves 34 pixels for the wide logo.

I will add a data-driven test with one row per picture, each holding a path and an expected QSize. The six state icons and the four small action icons are 32 by 32. The rest are the square logo at 64 by 64, the wide logo at 170 by 34, the background at 500 by 460, and the check mark at 20 by 20. Each row loads a QImage, checks that it is not null with the path as the failure message, and compares the size. Comparing the exact size, not just loading the file, is what catches a re-exported logo that would overflow the toolbar. I put a short comment on the wide-logo row explaining where 34 comes from, because that number is otherwise unclear. The font and the stylesheet are not images, so the test only checks that they exist with QFile::exists. I will put those two checks in the same test body. They repeat on every row, but that is cheap and keeps all built-in resources covered by one test.

The second need is the version label in the status area. I want a behavioural test, not one that checks pixel positions. The test resizes the window to 343 by 460, shows it, and waits for it to be exposed so the layout has real widths. It then drives stateChanged through three states: Connected with the short text "Connected", ConnectionError with "Cannot reach cloud.kestrom.example", and Connected again. After each step it checks whether the label found by its "versionLabel" object name is hidden.

I check isHidden and not isVisible so the assertion follows the label's own hidden flag rather than its ancestors. The return to "Connected" matters most: without it, a version label that never reappears would still pass. I considered asserting on eliding or on the label's width instead. Hiding is the outcome I actually want, though, and width checks depend on fonts and would be brittle. The window code still needs a look to confirm it decides visibility from the available width when the status text changes. The label also has to carry that object name.

Most other edits in this file only reflow long lines. That covers the QStringList comparisons, the _data rows for the URL and state tables, the encoded share URL comparison, and the apply-button text check. The data rows and assertions stay the same; only the wrapping changes. Other test files get the same treatment, so it is consistent to wrap these lines too.

A test should pin down that every listed resource loads at its stated size, that the font and stylesheet exist, and that the version label hides for a long error at a width of 343 and comes back for a short status. The existing rows and URL expectations should still pass unchanged after the reflow.